The certificate chooser is built for one font at 96 dpi. Its window, table, columns and rows are all fixed in pixels, so with a larger font or a high-dpi screen the text is clipped and the rows get cramped. A certificate's full subject cannot be read anywhere, not even by a screen reader. Ctrl+Space can leave no row highlighted while OK stays enabled, and OK then records a cancellation. Home and End move between columns instead of rows. With no certificates, OK is still offered. The dialog should fit its font, show the chosen subject in full, and always record the row the user sees.

Today the constructor calls setFixedSize(570, 320) on the dialog, and initTableWidget calls setFixedSize(555, 248) on the table. The three columns are set to 190, 190 and 150 pixels. In setTabWidgetContent every row is set to 20 pixels, and the vertical header's minimum section size is forced to 20 as well. Nothing in this scales with the font, so a larger font or dpi overflows the cells. The label under the table is never filled from the code I am changing. OK is enabled whether or not the table has rows. onTableSelectionChanged emits -1 whenever the selection is empty.

For sizing, I will drop both fixed sizes and use the helpers from promptsize.h, which the project probably already shares for this purpose. Each column width goes through scaledToFont, starting from the same 190/190/150. Row height becomes the larger of the scaled 20 and the font's line height plus 4. I also set the header's minimum section size to that height, because newer toolkits will not let a row go lower than the header's own minimum. Then fixWindowSize takes 570×320 as the base, and I still need to check how it combines that base with the layout's size hint. Scaling the old numbers keeps the 96 dpi look unchanged while letting larger fonts grow the dialog.

The label becomes the place where the selected certificate's first cell is shown in full. Subjects have no spaces, so they would not wrap. I insert a zero-width space after each comma so the text can break between its parts. The window is sized once, so the label has to fit the worst case at that moment. Before fixing the size, I put the longest first cell into the label, and afterwards I switch it to the selected row. That way no later selection runs off the edge. onCurrentSelectedRow updates the label and also sets the table's accessible description to the plain text, without the zero-width spaces, so screen readers read the same subject.

For the empty-selection case, Ctrl+Space or a Ctrl-held move can clear the highlight while OK stays enabled, and OK would then write -1. I will not just disable OK in that state. The user still sees a current row, so I select that row again, falling back to m_nSelectedRow when currentRow is -1. I emit -1 only when neither is a valid row in range. For Home and End, I add a protected eventFilter override and install it on the table. It maps Home and End to the first and last row, and it only acts when rowCount is above zero so an empty table does not select row 0. Any other event goes on to QDialog::eventFilter.

When the table has no rows, OK is disabled and only Cancel is left. The index file is still written as "-1" before any pre-selection, so cancelling records nothing. Row lookups are guarded against negative indexes and missing items, which covers an empty table and a failed read.

Tests should check several things:
- At the default font the dialog keeps its old proportions, and at a large font no column or row clips its text.
- The label shows the selected subject and wraps at commas, and it never needs more room than it was given at startup.
- After Ctrl+Space, a row is still selected and OK writes that row.
- Home and End select the first and last rows.
- With no rows, OK is disabled.
- The accessible description matches the first cell of the selected row exactly.